When the duplicate web folder is refreshed, symbolic links in the web folder are counted but never copied, so the duplicate lacks items that the web folder has. Each link should be copied as a link, pointing where it points. Hidden links should follow the same rule as hidden files.

Today UpdateFolder sends folders to the recursive UpdateFolder. Any other item goes to UpdateFile only when it is not an alias and is either visible or allowed by GlobalThings::CopyHiddenFiles. An alias, which is how a symbolic link is stored, falls through and is skipped. The header comment even says links are "counted and otherwise left". Elsewhere the walks now copy links as links, so this update path has to do the same, or a refresh leaves the duplicate short.

I keep the visibility test as it is and pick the copier inside the branch. An alias goes to a new UpdateLink with the item and both folders. Anything else goes to UpdateFile as before. UpdateLink needs no levelStart because a link is never entered. Both return a bool, and a false still ends the folder's update. I also need to declare and write UpdateLink, and fix the file's leading comment. A test should check three things: a visible link is copied with its target unchanged, a hidden link is skipped unless hidden files are copied, and links are never followed into.